Pages have no way to show another page modally. Some screens need to put a page, often a navigation stack of its own, over the current one and later return to exactly where the user was. The page in the window should give up its place to the presented page and get it back when the presentation ends. The order of the window's other views, such as overlays, must not change. Pages must receive their normal appear and disappear callbacks. Any page inside the presented stack should be able to end the presentation, and the completion callback must always run, even when nothing is presented.

Today a page's view appears only by entering a window through addSubview, which also fires the appear callbacks, or through a navigation controller's push. No controller keeps a presented or presenting relationship. UIView can append a subview and can bring one to the front, but it cannot put a view at a given position. If I swap the top page's view out and append the modal one, an overlay that sat above the page would end up below it. So I first give UIView an insertSubview. It reuses addSubview, so the appear bookkeeping stays in one place, and then rotates the new last element back to the index. An index past the end simply leaves the view at the end. If addSubview did not actually attach the view, the rotation is skipped.

For presenting, the host is the page's navigation controller when there is one, because that controller's view is what sits in the window. I walk up from the view to the window-level ancestor, record its index, keep it as covered_, remove it, and insert the presented view at that index. Removing the covered view fires its disappear callbacks before the new page appears. I link presented_ and presenting_ (weak, to avoid a cycle), and I refuse to present when something is already presented or when vc already has a presenter. If the page is not in a window, I still record the relationship and just skip the view swap.

Dismissal has two directions. On the presenter, it ends the presentation. On the presented side, it has to climb: a page pushed inside a modal navigation controller is not the presented controller itself, so I go up to its navigation controller when the page has no presenter of its own, and then to that controller's presenter. A nested presentation is dismissed first. The shown view's window index is used to put covered_ back, but only if the view was loaded and is still in a window. The completion runs on every path, including when nothing is presented. The animated flag is accepted but ignored.

The header needs the new methods, the accessors, and the three members. A test should cover several things: presenting from a root inside a navigation controller makes that controller the presenter; the modal view takes index 0, ahead of an overlay; dismissing from a page pushed in the modal stack restores the original children and their order; the full appear/disappear log in order; and a dismissal with nothing presented just calls the completion.